When an exception's report finishes completing at about the same moment the handling phases reach phase 3, the phase-4 handlers can be missed or run twice. They must run exactly once, whichever side notices first that the report is complete.

Today RunPhases checks ReportComplete() and then calls ChangePhase with 4 or 3, so the check and the phase change are two separate steps. Suppose the completion ends between them. If it sees the phase not yet at 3, it probably does nothing, and we set 3, so phase 4 is never reached. If it does move to 4 and fires, we may then also set 4 and fire again. The `!handled` guard stops the second firing only when the first one was handled.

I'll always enter phase 3 first. Then, only if the report is complete, I'll try an atomic compare-exchange from 3 to 4 via a new AdvancePhase on TIBvException, and whoever wins the exchange fires. Here we fire when we made the move ourselves, or when the phase is still 3. If the completion got there first, the phase reads 4, our exchange fails and we stay quiet. For a non-TIBvException the cast gives null and we just fire in phase 3. I still need to confirm that the completion side uses the same compare-exchange from 3 to 4 and fires only on success. A test should race completion against phase entry and check that the phase-4 handlers run exactly once and the phase ends at 4.